The image loader now decodes image files without going through a swappable table of reader functions. That makes the loading test fixture's save-and-restore of that table obsolete. The fixture should drop it and keep only the state it still needs. Tests should then run against the real format readers rather than a table they can empty or replace.

The shared fixture for the loading tests does several things in SetUp. It resets the reader-test state, installs headless ports with the recording views, and clears the parameters reader. It also copies reader_registry() into saved_readers_, and TearDown writes that copy back. The restore exists because tests used to overwrite the registry, for example with an empty ReaderRegistry, to force the "missing reader" paths. The loader no longer picks readers from that registry. It includes the image_file format header instead. The loader tests now build real fixture files for Bruker, TIFF, Fuji and HIPIC to reach refusals.

So I remove the reader_registry include, the saved_readers_ member, and both the copy and the restore. I also fix the header comment, which still mentions restoring the reader table.

The rest of the fixture stays as it is: the temporary folder, the recording views, the parameters reader cleared on both ends, and the headless ports reset. Other tests or files that still include reader_registry.h or assign to reader_registry() probably need a check, since they would now leak state or fail to build. The loader tests themselves pin the behaviour down through real files, so this fixture needs no test of its own.